When the install command is given its enrollment key or user e-mail in the joined form, such as `--enrollment-key=K`, the value is not hidden. Today only values given as a separate argument after the option are treated as secret. Both forms should be hidden, and so should the part after the `=` of any option written that way, because an unknown option may carry a value too. Every argument must keep its length. Arguments that are not an install command must stay exactly as they are.

Right now `install_value_positions` walks the arguments the same way `parse_install_command` does. It starts after the program path and `install`. When an option's next element does not look like an option, that element is its value and the walk skips it. The function returns the index of each such value that follows `kKeyOption` or `kEmailOption`. It returns nothing when the second argument is not exactly `install`. An index can only name a whole element, so a value joined to its option with `=` has no position to report and stays visible. I'm not going to add a side channel of offsets. Instead I'll replace the query with `mask_install_secrets`, which overwrites the secret bytes with `*` in place. That way the caller no longer needs to know where secrets sit. The callers of `install_value_positions` probably wrote over those indices themselves, so each of them needs a look and a switch to the new call. The header also no longer needs `<cstddef>`.

The walk itself stays the same. On each element it visits, if the element looks like an option and contains `=`, everything after the first `=` becomes `*`. If the element is the key or e-mail option and it takes the next element as its value, that whole value becomes `*`. I mask after the first `=` and not after the last, so `--enrollment-key=K=2` shows only the option name. Filling in place keeps every length unchanged. I expect a caller depends on that, probably because it rewrites the process's own argument memory, which cannot grow.

Some edge cases need care. `--enrollment-key=` with nothing after it stays as it is. `plain=y` is not an option, so it stays untouched. The walk can still consume it as the value of a preceding `--other=x`, but it is not masked, because that option is neither of the two. A lone `-` taken as the key's value gets masked. A key option directly followed by another option has no value, so nothing is hidden for it. `Install` with a capital letter is not an install command, so even `--enrollment-key=K` stays visible there. An empty list is left alone.

The test should build each argument list behind a program path and call the function. It should then compare the whole resulting list, so the program path, the untouched arguments and the lengths are all checked. Cases should cover both option orders, a missing value, an unrelated option in between, a trailing extra argument, a `-` value, a value containing a second `=`, an empty joined value, an unknown joined option, a non-option containing `=`, and a non-install command.